The test where a slow transfer gets cut is flaky. It requires the saved file to begin with the response status line, but on a busy machine the cut can land before any bytes arrive. It should check only what is guaranteed, and also that a second cut does nothing.

Right now the DLL test BreakCutsASlowTransfer waits for the request. It pumps messages for about 200 ms, which is a guess at when the start of the response arrives, then calls break_ and expects 1. After that it requires that slow.txt starts with the 17-character status line. Nothing ensures those bytes have been read before the cut, so under load the file may be shorter or even empty. The assertion fails then, even though the behaviour is correct.

I want a weaker check that does not depend on timing. The file has to exist. Whatever was saved has to be a prefix of the full response text, with the CR handling already seen in the expected status line kept as it is. Prefix matching accepts an empty file, which is the "nothing arrived" case. I'm also adding a second break_ that must return 0, so a repeat cut with no live transfer is pinned down.

The unit test in the other file can count received bytes through the socket hook, so there it waits for the whole 25-byte partial response before closing. The DLL test probably can't hook sockets that way, so the prefix check is the right approach here.